The scene-draw mesh-count test and the player test helpers each build their own identical "font1.png" sheet, every glyph 3 pixels wide. Both copies should come from one shared place, so that any change to the test font is made once and cannot drift between suites.

Today MeshCountIsPrintedWithTheSceneFont builds the sheet inline. It loops over Font::kGlyphCount, starts a new row every 16 glyphs, pushes a width of 3, then calls DrawFontSheet with 5 and EncodePng. The player test support does the same thing in PlayerTestFont, line for line. Neither file had a common helper to reach for. The scene test kit is already included by this test and probably by the player helpers too, so it is the natural home. I'll move the function there as SceneTestFont, with the Font.h and TestImages.h includes it needs. The player helpers then call it and drop their copy and their Font.h include.

In this test the Font.h include becomes unused, so it goes. TestImages.h is still included here, and I need to check whether anything else in the file still needs it. The test's behaviour must not change: the archive still maps "font1.png" to a sheet with the same glyph widths. The existing assertions, starting with zero SurfaceDraw operations while showMeshCount is off, pin that down. If anything differed, those assertions should catch it.